The helper functions in the vxp namespace are named inconsistently. Some, like makeFolder, use lower camel case, while the message box, picture loading, modal display, busy pointer, screen size, cancel-key and disk-space helpers start with a capital letter. Callers therefore mix both styles. All these helpers should follow the lower camel case convention, with no change in behaviour.

Today cmdAd_Click loads the advert picture through vxp::LoadPicture, warns through vxp::MsgBox when the 2001 ad is missing, and opens the viewer with vxp::ShowModal. The other forms use the same capitalised helpers, plus SetBusyPointer, ScreenHeightTwips/ScreenWidthTwips, PressCancelButton and GetDiskFreeSpace. Next to makeFolder they read as two conventions in one namespace. The fix is a plain rename of each helper's declaration and definition, probably in a shared vxp header and source, and then of every call site: this handler, the booklet printer, the text viewer, the copy jobs and the error reporter.

I could keep the old names as forwarding aliases, but that would keep both styles alive. A clean rename lets the compiler flag any caller I miss. The vb* constants such as vbOKOnly and vbYes keep their names, because they are values and not these helpers. EndProgram is still capitalised in the error path, so it needs a look. The arguments, the return values and the throw on a failed picture load stay exactly as they are. Success means a full build with no old names left anywhere, and the ad, print and copy dialogs behaving as they did before.